The end-to-end journey tests for the Torvanik client still leave two flows without coverage. The first is clicking a recommended app on the third tab. It should start the downloader, give it the app's full record and report the download to the server. The second is the start-up case where no phone is attached and the ROM lookup returns a type-4 "not adapted" package. That should open the model-application window, send no application once the window is dismissed, and then carry on with the start-up requests. Without tests for these, a regression in either flow would go unnoticed.

The journey fixture already launches the real process against a fake web server and a scripted adb. It can also read what the downloader was handed through DownloaderLines(), check the requests the server saw, and click at coordinates in the frame. The existing tests cover things like the connect-fail dialog and its retry, so I can build both new cases from the same pieces without touching the fixture.

For the recommended-app case, I serve a single app from "api/getApp/". Its icon URL points back at the fake server's HostAndPort so the image fetch resolves locally. I wait for that request, then give the button time to be added. Next I switch to the tab with TabOption(2) and click at a fixed point where the first recommended app sits, at the top of the left column. A fixed point is fragile, but the page gives me no named control to target from outside the process. The assertion should pin down the exact pipe-separated line: id, name, trueUrl, image, size, type, hash, msg, error and a trailing 0. That way a field reordered or dropped on the way to the downloader fails loudly. I also expect the appDownloadCount feedback request for id 77. The connect-fail "NetFail" dialog should stay hidden, because the probe host answers.

For the type-4 case, I set the adb scenario to "state=none" and serve getRomDownUrl for id "none" with type "4". I wait up to 30 s for ApplyPhoneRom, then click the button I take to be "btnRom" at a coordinate in that window, and expect the window to close. The start-up report should continue afterwards, so "api/getApp/" still arrives. The key edge is the negative one: no request may contain "a=applyModel", and the downloader must not have been started. I check that with none_of over web.Requests() and an empty DownloaderLines().

The small-dialog tests read control text right after the dialog appears. The skins leave those texts empty, and "windowinit" fills them in, so on a loaded machine the read can happen too early. In those tests I will poll for non-empty text for up to 10 s before reading, both for the model label and for the version caption. The tooltip is still read directly. This keeps the suite stable with the extra load these journeys add.